Undo and redo are not covered for some worksheet inputs. These are the water heater choice, the typed efficiency of a separate water heater (box 212), the thermal bridging basis, and the typed thermal bridging value (box 82). The undo step tests should cover them, so that a flip or a typed value in these places can be undone and redone the way the other inputs are.

The undo step suite is parameterised over StepCase entries. Each entry has a name, an action on the window (FlipCombo, TypeBox, AnswerHeldValue and so on), a reader that pulls one number out of the Worksheet, and an optional label for the undo entry. The section 9 layout now has a water heater combo, Cb0903, that heads the efficiency row, plus a new box, Ed0918, for the separate heater. Section 3 has a thermal bridging combo, Cb0301, and a typed value row. None of these appear among the step cases yet.

I am adding four cases. The first flips Cb0903 and reads Opts[opt::kWaterHeater], which needs the selectors header. The second types 100 into box 212 on page 9 and expects the label "box 212". The third flips Cb0301 and reads Vals[77]. That box is probably what the basis choice drives, so I should check it really changes. The fourth types 0.11 into box 82 on page 3 and expects "box 82". The combo flips carry no label, as ComboItem has none. Reading the option for the water heater is more direct than reading box 201, because box 201 depends on efficiencies that may be zero in the fixture. The typed cases should pin down that undo restores the old value and redo brings back the new one.